Changing the skin today does not fully take effect in the main window. The toolkit-drawn parts (dialogs, the month grid, tooltips, buttons) keep one fixed dark palette whatever skin is chosen, so the light skins look wrong. Also, the window-switch button on the toolbar does not sit where the skin design puts it: just left of the recording list. Picking a skin from the menu should recolour the toolkit surfaces to match it at once, without a restart. The switch should line up with the list as the window resizes, with a sensible default when no controller supplies a position.

Today MainWindow puts the toolbar in the top toolbar area through addToolBar. That makes it a movable dock-style bar whose placement Qt manages. The application palette is set once at launch. It also takes no part in skin changes: the AppDelegate skin menu path needs some method on the layout to recolour the application. The palette can now be built per skin in ViewStyle through pmSkinPalette, so the main window only has to apply pmSkinPalette(pmGetSkinID()) to QApplication. That belongs in a small applySkinPalette method, which AppDelegate's skinMenuItemClicked calls before it reloads each view's bitmaps. I use QApplication::setPalette rather than the window's own palette, because dialogs and popups are separate top-level widgets and should follow the skin too.

The toolbar should be a fixed strip across the top, and the switch button should hang from it at a computed x. I'll install the toolbar with setMenuWidget instead of addToolBar, which gives a plain widget above the central area. In layoutViews, where the column position `left` and kColumnWidth are already known, I ask actions_.switchButtonPosition for the x and pass it to toolbar_->setWindowSwitchX. When that callback is empty, which happens before setActions runs or when no controller is wired, I fall back to a constant kNoListSwitchX of 668. setActions should call layoutViews at the end so the switch moves as soon as the callback arrives, rather than waiting for the next resize.

I still need to check several pieces elsewhere: that ToolbarWidget gains setWindowSwitchX, that MainWindowActions gains switchButtonPosition, and that the toolbar still renders and sizes correctly as a menu widget. I also need a look at full-screen modes, since the toolbar may have been hidden there through toolbar-specific calls.

Tests should check that applySkinPalette leaves the application palette's Window colour matching pmSkinPalette for the current skin. They should also check that the switch x follows the callback's result for a given `left`, that 668 is used when no callback is set, and that calling setActions repositions the switch immediately.